When the Web projects file (wbprj.dfd) is damaged, the main window starts with no projects and gives no hint why, so the user cannot tell what went wrong or how to fix it. The window should report once, when it first appears, which file and which line is wrong, and say that the file is left as it is. Startup must also cope with data files that are not regular files: a FIFO must not block the start, and a link to a device must not exhaust memory.

The startup test for damaged data files already writes garbage into koefil.dfd and wbprj.dfd and a folder where rstfil.txt belongs. It checks that the window still starts, that no startup flags are set, that no project button shows, and that the damaged files keep their bytes. A bad project file still yields no message today. The new check, projectFileFault, names the path and the first wrong line. A reportDamagedProjectFile helper calls it only when the file exists and shows a message that ends with the advice to correct the line or restore a copy. I'm pinning the exact text for "\xfe\xfe": line 1, the number of projects is not a number from 0 up. I'm also asserting that no dialog is left pending after show(), so the message appears exactly once and nothing else pops up.

The same test is a good place for non-regular data files. I'm making serv3.adr and prox.dfd FIFOs with mkfifo and pointing ascd.dfd at /dev/zero. A naive read would block forever on the FIFO or grow without bound on the device. The test only passes if the readers reject or bound such files. Some readers may still need that change, and I should check each one. The test is POSIX-only because of mkfifo and the symlink.

The stricter reader probably treats a name line with a leading space as a record line. That is what the spaceName case in the project-file check expects. I'm therefore dropping the leading space in the nyweb2.dfd fixture of the pending-run test, so it stays a sound file and that test keeps testing the handover rather than the damage report. I still need to check whether nyweb2.dfd goes through the same check.